The block pool tests have no check of what happens when the pool is cleared while some given blocks are still waiting and no worker has taken them. If a worker later picked up one of those stale blocks, the pool would be out of step with the blocks given after the clear. A block given after the clear and then dropped unused should not be waited for either. Add a test that pins this down for more than one thread count, and make it wait for real conditions instead of guessing with timings.

The existing clearing test covers workers that are already coding when the pool is cleared. It does not cover blocks that were given but not yet taken. For that case the test needs a known starting state: every worker idle and waiting. The pool does not expose that today, so I'll add an IdleWorkers() accessor to TBlockPool that returns idle_ under mutex_. I'd rather poll that with the shared WaitUntil helper from deadline.h than sleep for a while and hope. The small-file-reader and virtual-tape tests are moving away from sleeps too, so this fits.

Once all workers are idle, I give blocks 0 and 1. The test's premise is that this is fewer blocks than it takes to wake a worker. Whether that holds for both 2 and 4 threads with a capacity of 8 probably needs a look at the wake rule in TBlockPool. Then Clear() must leave the pool Empty(). Next I give block 2 and Drop() it. It was never taken, so Drop must not wait for a coder that will never come, and Empty() must be true again.

Finally I give block 3. Front() must return the slot tagged 3, not an older one, and its StoredLength, Compressed flag and data must match Reference(blocks[3], 9, ""). After Pop(), the pool must be empty. Running the whole sequence for 2 and 4 threads under SCOPED_TRACE keeps any failure easy to place.